Reverse look-ups in the gazetteer are slower than they should be for the common case. Nearly every call uses the default search radius, yet each one still pays for the trigonometry of turning that radius into a squared chord. The k-d tree walk also spends much of its time stalled on memory while it reads point nodes. I want reverse look-ups at the default radius to be noticeably faster, with exactly the same results as today.

Right now `squaredChordForKm` clamps the angle `km / ix::kEarthRadiusKm` to at most pi and computes `2 * sin(angle/2)`, squared, on every call. Most callers pass `Gazetteer::kDefaultReverseRadiusKm`, so that sine gets recomputed again and again. A function-local static lambda can compute it once, and an exact equality check on `km` can return it. I skip the clamp in the cached path because the default radius is probably far below half the earth's circumference, but I should confirm that. Exact float equality is fine here: callers who pass the constant get exactly the same bits, and any other value falls through to the general path unchanged.

The second cost is the traversal in `Impl`. It is an implicit k-d tree over `d.points`, with the median at `mid` and the halves at [lo, mid) and [mid+1, hi). Each step considers `mid`, picks the nearer side, and pushes the far cell onto the stack if `far.box2` is within `limit2`. The next node read is unpredictable until the split comparison resolves, so I can issue `__builtin_prefetch` on the midpoints of both halves before calling `consider(mid)`. After narrowing, I prefetch the midpoints of both halves of the nearer cell. I only prefetch inside the branch past the leaf-size cutoff, so cells are non-empty there. A prefetch of an address that might be one past the end cannot fault, but I still need to check the index arithmetic when `cell.hi == mid + 1`. The builtin is GCC/Clang-only, so MSVC builds will need a guard, which I still need to check.

Tests should pin down that results at the default radius are identical to those at a radius just off the default. They should also compare against brute force across leaf-size boundaries, including empty and single-point halves.